`ClaimBook::park` wraps its whole body in an extra brace block around the mutex lock, with nothing after that block. This suggests the lock is meant to be released before some later work, but no such work exists. The function also keeps a named local `TickId` that is used only once. Readers have to stop and check whether the lock scope matters.

I want `park` tidied so its structure matches what it does: the lock is held for the whole call. The skip, lease, claim and settle behaviour must stay exactly as it is today.

Today `park` opens a nested scope, takes `MutexLock lock(mutex_)` inside it, and does all its work there. That work is the stopping-phase skip that records `SkipReason::kUnclaimed`, the `ask_lease` path for runs without a tick, the `try_emplace` into `entries_` followed by `queue_claim` for new entries, and `settle_from` for entries that are neither `kWanted` nor `kAsked`. The closing brace of that scope is also the end of the function. So the lock already lives until return on every path, including the early returns. The braces add an indentation level and hint at a lock-release point that does not exist.

My plan is to drop the inner braces and declare the lock at function scope. Holding the lock for the whole call is the current behaviour, and this makes it visible. The alternative is to move some work outside the lock, which the extra block seems to invite. I am not doing that: `ask_lease`, `queue_claim` and `settle_from` all take references into `parked_` and `entries_`, so they have to run under the mutex. While I am in there, I will construct the `TickId` directly in the `try_emplace` call. The later code already uses `it->first` rather than the local `id`, so that local adds nothing. I will also rewrap the "Not claimed ahead" comment to the new indentation without changing its meaning.

There are no edge cases that change. The order of operations, the conditions on `phase_`, `tick`, `added` and `entry.state`, and the values assigned to `entry.limit` and `entry.expires` all stay the same. No other code should need to change. Existing tests for park in the open and stopping phases, for tickless runs, and for both new and already-settled entries should pass unchanged. That is the check: the unclaimed count, the skipped list, and the claim and settle outcomes match what they are now.